The runner imports the economic indicator calendar inside its own process, through the background import at startup and through the synchronous refresh path. A slow, hung or crashing import can therefore stall or bring down the runner itself. The import should run as a separate program beside the runner, under a time limit, and its failure reason should come back into the runner's log.

Today startBackgroundImport builds an EconomicCalendarImport from the settings path and the workbook beside it, and listens for its finished signal. CheckEconomicRefresh calls ImportEconomicCalendar directly. Both run the import code in-process. I am replacing both with one process wrapper. It launches the import program found beside the application, passing the settings path, the workbook path and the day, and it reads a reason from the program's standard output. RunnerApp keeps the same shape: a unique_ptr, a finished signal into onBackgroundImportFinished, then start(). So only the type changes, in the header's forward declaration and member as well, and Clock::today() is now passed explicitly. Taking the day here rather than in the child probably keeps the child's idea of "today" the same as the runner's clock.

The edge cases belong to the wrapper. The program may be missing or not executable, it may fail to start, it may exit with code 1 and a reason, it may crash, or it may time out. In each case finished must be emitted once with a reason. Destroying RunnerApp in the middle of an import has to kill the child. Tests must point the program path at the built import program, since the default looks beside the running test binary. They should check that a refresh still writes the calendar.